Listing a directory costs more than it should, especially for small directories. Every listing allocates a large scratch buffer for the kernel's directory reads and zero-fills it before the first read, which outweighs the actual read for directories with few entries. Listing should avoid this wasted initialisation and behave exactly as it does today.

In PosixDirectory's listing path, I allocate the getdents64 buffer as std::vector<char>(kListBufferSize), which value-initialises every byte. The comment I am adding notes that this is 64 KiB, and zeroing that for each directory is pure overhead: the kernel overwrites exactly `got` bytes, and the loop only walks records within `at < got`. Nothing ever reads the untouched tail. So I switch to std::make_unique_for_overwrite<char[]>, which default-initialises and leaves the bytes as they are. I keep a heap allocation rather than a stack array because a buffer that large on the stack is risky. I also pass kListBufferSize explicitly, since the unique_ptr carries no size. I add <memory>, and this needs C++20, which the build probably already uses but I should check.

The record parsing is unchanged. It still advances by d_reclen and calls add_entry. Because the kernel fills a contiguous prefix, uninitialised memory is never observed. A test should list an empty directory, a small one, and one with enough entries to need several getdents64 calls, and check that every name and type comes back exactly once.